The frame's picture and point menu commands do nothing yet. These are the commands that copy the active window as a picture, paste a picture, save and load a screen, and save points. They show up as unbuilt, so a user can see them but cannot use them. They should work like the other frame commands: pictures go through the clipboard, and saving or loading goes through the usual file dialogs.

Today CommandBuilt marks every id from IDM_GET_SCREEN through IDM_SAVE_POINTS as not built, and OnCommand has no cases for them. The menu items therefore fall through as unbuilt commands. The real work lives elsewhere: a picture-commands module whose header I include here, and which the platform setup installs through InstallPictureCommands next to the other Win32 installers. This file only needs to stop excluding the range and dispatch each id. IDM_GET_SCREEN goes to CopyActiveWindow, IDM_PUT_SCREEN to PastePicture, and IDM_SAVE_SCREEN, IDM_LOAD_SCREEN and IDM_SAVE_POINTS to their command functions. Inside the range I could carve out individual ids the way IDM_NEW_TEXT is excepted in the graphics range. But all five are now implemented, so dropping the whole range check is simpler. I need to confirm that no other id falls numerically between IDM_GET_SCREEN and IDM_SAVE_POINTS, because that id would lose its "not built" status and would probably end up reported as built by the default.

Tests should drive these through WM_COMMAND on the frame. Copy and paste run without a dialog, so a test can send the command and wait for it. Copying the active MDI child should put a packed 24-bit bitmap on the clipboard with the window's dimensions, and pasting should consume it. Save and load each open a common file dialog, and the test should check its caption and answer it with a path. The test should then check that the file appears and loads back. Edge cases are an empty clipboard on paste and no active child on copy; neither should crash.